The checks run on the firmware image before a programme or verify step exist twice. The job's pre-start check (PreflightImage) has one copy. The programme/verify routine has its own copy of the same image-present and address-chosen tests, with the same log lines. The two can drift apart. I want one definition of these checks, owned by the programme/verify code, and used by both callers.

Today ProgrammeVerify tests the image itself. If g_firmwareImage has no image, it logs the "data file is invalid" line and returns Reason::NoImage. If no address is chosen, it logs the "choose programme address" line and returns Reason::NoAddress. It then works out the start address and calls CheckStartAddress. PreflightImage lives in the download job code and does the same three steps with the same messages. The comment in ProgrammeVerify explains why it re-checks: the job checked before it started, but the address box may have changed since. So the re-check is wanted. What is not wanted is a second copy of it.

I will move PreflightImage, and its declaration and doc comment, into the programme/verify module and header. ProgrammeVerify will call it with the address index and return its outcome if it is not Ok. It computes the start address only after that. I prefer this to having ProgrammeVerify reach back into the download job header, because the checks belong to the programme/verify step and the job is only an early caller.

The order of refusals, the messages and the one-line-per-refusal behaviour stay the same. StartAddress is now computed twice, which is harmless. The download job code still calls PreflightImage, so it probably needs to include the new header; that still needs a look.

Tests should cover each case through both entry points. No image should give NoImage with a single log line. No address should give NoAddress. A misplaced or oversized image should give whatever CheckStartAddress reports.